After an edit, relaying out a line cannot tell whether that line's own text changed or only its neighbours did, so it cannot safely stop early. Looking up the lines that touch a buffer also finds nothing, or starts too late, when no earlier buffer is mapped.

Several places repeat the same look-up: walk back from a buffer through prev until one has a lang_line. These are _tr_get_char_info, find_lang_line, the insertion path and cut_step. When no earlier buffer is mapped, the walk yields null. cut_step then falls back to b->lang_line, which may lie after lines that touch b. I want one helper, declared here beside the other _tr_ functions, that returns the mapping of b or of the nearest buffer before it. Failing that, it returns the first line of the first lang area that has lines, so a walk never starts past a line touching b. It returns null only when no area has lines.

For relayout, _tr_lang_area_proc should treat a line as unchanged when its start, end and box line come out as before. An insertion strictly inside a line can leave those pointers equal, though. So TR_LANG_LINE gets an edited flag. Insertion sets it, except when a line merely ends at the point, since that line keeps its text. _tr_lang_area_proc reads the flag and clears it. Tests should check the queued characters after edits, including the character before the point.